Setting a page's stream URL can leave the panel half-changed. When the streaming session refuses a slot's URL, that slot's host, stream and the shared credentials may already have moved. When SetUrl covers every slot, a refusal partway through leaves the earlier slots on the new camera and the later ones on the old camera, and the call reports only the last slot's result. The talk consent question names the host from the channel table, which may not be the camera the session will actually talk to. A page's URL should apply to every slot it names or to none, and the consent question should name the real target.

Today SetChannelUrl checks the slot, rejects quotes and line breaks, parses credentials into copies, and under `lock_` writes the credentials and the slot's fields. Only then does the slot's handle get the URL, if it has one. The panel's SetUrl loops over the slots, calls SetMute before it even checks the URL's length, and calls SetChannelUrl for each slot. It returns whatever the last slot returned. So the slot's fields and the session can disagree after a refusal, and a multi-slot call has no way to undo the slots it already changed. The credentials (`user_text_`, `password_text_`, `credentials_`) are shared across slots, which makes a stray write worse: one bad URL changes how every slot authenticates.

I want one ordering for a single URL: prepare, let the session take it, then commit. The prepare step, PrepareUrl, parses the URL into a SlotAddress (the given and resolved URL, host and stream) and a Credentials copy. The session then gets the URL. Only after it accepts do CommitUrl and ForgetOldDevice change anything. For the batch, SetChannelUrls snapshots each slot with AddressOf and the credentials with CredentialsNow before touching them. If any slot is refused, it commits those snapshots back in reverse. I could instead validate every URL up front and then apply them all. But the session is the final judge wherever a handle exists, so a refusal can still arrive during the apply step, and rollback is needed either way.

A slot with no handle yet is the awkward case. A handle made later would take whatever URL is stored, so the slot must not accept a URL its session would later refuse. SessionTakes mirrors the session's rules. The URL must have no blank or control character, an optional port of 1..65535, an optional channel number, and a length no greater than the session's maximum. Port digits are read with saturation, the way the session reads them. This replaces the old Writable test. A supervisor thread may make a handle while the window thread sets URLs, so I add `url_lock_`, held across "handle takes URL, then fields follow". `urls_` and `given_` are written only under both locks. `url_lock_` is never taken on an event path, so events cannot deadlock against it.

For talk, I add TargetOf, which returns the host and the URL the session holds, both empty when the slot has none. ScriptTalkAllowed captures the target before the modal question and afterwards compares the whole target, not just the host. A URL change that keeps the same host but changes the stream or credentials then also cancels the answer. SlotHost becomes a thin wrapper over TargetOf, so it no longer reads the channel table. The panel's SetUrl builds all the URLs first, refuses the whole call if any one does not fit, hands them to SetChannelUrls, and only on success mutes the slots, marks them set and allows uploads.

The edge cases I need to handle: an empty URL list (the panel returns kPanelErrNoPanel), a refusal on the first slot (nothing to undo), a refusal on the last slot (every earlier slot is restored, including the credentials and the `credentials_` flag), and a named-credential URL followed by an unnamed one in the same batch.

Tests should pin down several behaviours. A batch with one URL the session refuses leaves every slot's TargetOf, host, stream and credentials exactly as they were. A slot without a handle rejects a bad port, a port of 0 or above 65535, blanks, and overlong URLs. A successful call updates TargetOf to the resolved URL and its host. SetMute and AllowUploadTo are not called when the call fails. The consent check fails when the URL changes during the question even though the host stays the same.